Several screen modules each carry their own private copy of the same fixed-width text helpers: trimming spaces, reading a NUL-padded field into a string, and writing a string into a fixed char array with the rest cleared. The copies differ slightly and can drift apart. The rights screen should use one shared, consistent implementation, with behaviour for callers unchanged.

This file defines Trimmed, which takes a possibly null C string and strips leading and trailing spaces. It defines FieldText, which reads up to N characters or the first NUL. It also defines PutText, which zeroes the array and copies at most the smaller of the text length, a caller-given limit `most`, and N−1. The same three helpers appear, with small variations, in the sibling screen files. A shared text header is being introduced, so I will replace the local bodies with thin forwarders to bwps::text::Trim, Put and FieldText.

I keep the local names, so no call site in this file has to change. Trimmed becomes a lambda and FieldText becomes a using-declaration. PutText stays a template, because of the `most` cap: I pass a string_view of the text trimmed to `most` characters, and Put must still enforce N−1 and the NUL padding. I still need to confirm that Put zero-fills the whole array. I also need to confirm that Trim treats null as empty, like the old Trimmed did. Tests should check several cases: a null input, an all-space input, a field exactly N characters long with no terminator, and a text longer than `most` being cut at `most`.